The frequency-table window can only write its text and CSV files in CP932. Those files turn into garbage when opened in a spreadsheet running in another language, and there is no way to pick UTF-8. The window also cannot write an Excel workbook, so people who want the table in Excel have to go through CSV and lose any marking of diagnostic species. I want an encoding choice (CP932 or UTF-8) in the window that applies to text and CSV output and is remembered like the output panel's choice. I also want an "Excel書出" button that saves the table as .xlsx, with diagnostic species coloured by their group.

Today FreqWindow has three write tools: the table format, writeText and writeCsv. writeText calls WriteFreqTableText with the path, the table and ShortDateToday(). writeCsv calls WriteFreqTableCsv with the path and the table. Neither call passes an encoding, so both fall back to whatever default the writers have, which is CP932 in practice. The save dialog's filter list, FreqSaveFilters, offers only .ftb, .txt and .csv. Nothing in the window can produce a spreadsheet file.

For the encoding, I'll put a small QComboBox with CP932 and UTF-8 in the tool row, right after the write buttons, and give it the same objectName and tooltip the output panel uses. Tests and users then see one consistent control. The window needs to hand the choice to the writers. The writers' encoding parameter comes after the read-only-target parameter, so I have to pass AtomicFile::ReadOnlyTarget::Refuse explicitly. I expect that matches the current default, but I should check the writer declarations to make sure I'm not changing behaviour on read-only targets. A one-line EncodingOf helper turns the bool into TextEncoding, so the two call sites stay readable.

The choice should persist the way Settings.utf8Files does for the output options. The window shouldn't reach into Settings itself. Instead it exposes utf8Files() and setUtf8Files() for whoever owns it, and emits utf8FilesChosen when the user picks an entry. I connect to QComboBox::activated rather than currentIndexChanged because activated fires only on user interaction. That way, when the owner calls setUtf8Files to restore the saved value, no signal comes back and there is no feedback loop. The owner still has to be wired up to connect the signal and seed the box. The read paths, mergeText and readCsv, stay as they are. Whether they already detect a UTF-8 file needs a look, because otherwise a UTF-8 file the window writes could fail to read back in.

For Excel I'll add an "エクセル・ファイル (*.xlsx)" entry to FreqSaveFilters and a writeXlsx slot that follows the same pattern as the others: ask for a path, return on cancel, show a WaitCursor, and send any std::exception to fail. The sheet itself comes from WriteFreqTableSheet in output/freq_table_sheet.h. That keeps the layout and group colouring out of the UI, so the window only picks the file. The xlsx entry is the fourth in the filter list. I pass 4 to askSavePath on the assumption that its index is 1-based, and I need to check that against the indices the existing write calls use. The encoding box does not apply to xlsx, and the tooltip says as much by naming only text and CSV.

Edge cases: a table that is empty or has no groups should still produce a valid workbook or a clear error through fail, not a crash. An xlsx file opened by another program should surface as an error through the same fail path the text writers use.

A test should check four things. Selecting index 1 in encodingBox makes utf8Files() return true, and setUtf8Files moves the index without emitting utf8FilesChosen. writeText and writeCsv with UTF-8 selected write UTF-8 bytes rather than CP932. writeXlsxButton exists and produces a file. The colouring details belong in tests for the sheet writer, not in tests for this window.